When a plot window's metafile "Save As" is given a path that cannot be written, such as a file inside a directory that does not exist, the different windows do not behave in one consistent way. The histogram, distribution, plate, orbit and track windows should all show the same error message. They should create no file or directory, and they should put the screen colours back after the temporary switch to print colours. Users need to be told plainly that the export failed, and the window should not be left with the wrong palette.

Each plot window has its own OnSaveAs or OnFileSaveAs. Each one asks for an .emf path, switches to print colours, writes the metafile and is meant to restore the screen colours afterwards. The track window already reports "Error: Can't create Windows enhanced metafile" when the path is bad. I want every metafile export to share one failure message, exposed from a shared framework/emfexport.h header as fw::kEmfWriteFailed, so that the windows cannot drift apart. That header probably also has to hold the shared export path, so the colour restore and the message sit in one place rather than being repeated per window. The other window implementations still need a look, to route them through it.

Edge cases matter here. The failure has to happen after the print palette is swapped in, so the restore must run on the error path as well. Nothing may create the missing directory on the way. The dialog should still be asked with overwrite prompting for the orbit window.

In the plot-window test, I add scoped blocks that install a ScriptedMessageService and answer the file dialog with "no-such-dir/Hist.emf", then "no-such-dir/Dist.emf" under the temp dir. For the histogram I assert exactly one box with fw::kEmfWriteFailed and that h2->colors[0] equals the background saved beforehand. For the distribution I assert one box and that "no-such-dir" does not exist. The plate, orbit and track tests get matching checks. The track test keeps its literal text as well, which pins the constant's wording.